Serializing strings in JsonStream::appendString is slower than it needs to be. The common case, plain ASCII text with no quotes, backslashes or control characters, makes two full passes over the input. JSON output speed matters, so this common case should take a single pass and still produce identical output.

Right now appendString scans the UTF-16 source once and ANDs together a per-character "plain" test: at least 0x20, below 0x80, and neither a double quote nor a backslash. If the whole text passes, it loops over the source a second time to narrow each unit to char into the reserved buffer. So the common case reads every character twice. I want one loop that does both jobs: store char(u) into p[i] and OR a "special" flag for that unit. The loop should have no branches so the compiler can vectorize it. Writing ahead is harmless, because the buffer space is already reserved past start, and the rare text that needs escapes or UTF-8 is rewritten from its start by the existing slower path.

To keep the test cheap, I fold the range check into a single unsigned comparison. I take u as std::uint16_t (which needs <cstdint>), and uint16_t(u - 0x20) >= 0x60 is true exactly for u < 0x20 and for u >= 0x80. The wraparound below 0x20 is what makes this work, so the cast back to uint16_t must stay. Tests should cover the boundaries 0x1F, 0x20, 0x7F and 0x80. They should also cover quotes and backslashes, a special character only at the last position, the empty string, and non-ASCII text, to confirm that the fallback overwrites the speculative bytes correctly.